The deep-year benchmarks build their search settings from defaults, not from the installed setup. So they probably run without the reference star catalogue and cache location a real installation uses, and what they time may not match what users see. The cold and warm runs should use the installed settings.

DeepYearCold and DeepYearWarm both start from a default-constructed DeepSearchSettings. The cold run keeps nothing between iterations. The warm run points cacheDirectory at a temp folder and primes it with one PredictAllOccultations call. Now there is a shared InstalledDeepSearchSettings. It picks the first readable reference catalogue, trying VERNIER_STAR_REFERENCE, then the kstars file, then canon-cache beside the executable. It also sets a "deep" cache under ElementCacheDirectory. The defaults the benchmarks use probably skip that reference path, so they measure a search the app and CLI don't run.

I'll start both benchmarks from InstalledDeepSearchSettings. The installed settings now carry a cache directory, so the cold run has to clear cacheDirectory explicitly to stay cold. Otherwise it would quietly read the user's real cache and time cache hits. The warm run still overrides cacheDirectory with its own temp directory, so it never touches the user's cache. If no reference file is readable, referencePath stays unset, as it does with the defaults. Benchmarks have no assertions, so the main thing to check is that cold contact counts still match warm ones.